The week numbers beside the month grid land in the wrong rows. A row runs Sunday to Saturday, but the numbers are handed out in order each time the ISO week changes. So a month that starts on a Sunday shows that Sunday's week in row 1, and every number below is shifted by one. Rows with no days can also get a number.

Each row should show the ISO week of its Monday. A row with no Monday should show the week its days share, and an empty row should show nothing.

Today `Fill` walks the days of the month and calls `WeekOfTheYear` on each one. Whenever the week differs from `lastWeek`, it writes the number into `FWeekTexts[weekRow++]`. That assumes weeks and rows change together. They don't: a day lands in cell `firstCell + d - 1`, rows start on Sunday, and ISO weeks start on Monday, one column later. Take a month that opens on a Sunday. Row 1 gets the Sunday's week, and every later row gets the number of the row above it. February 2026 starts on a Sunday and has 28 days. It yields five distinct weeks, so row 5 gets a number even though it has no days.

I'll compute each row directly instead of tracking changes. Row `row` covers cells `7*row-6` to `7*row`, so I can clamp its day range to 1..`DaysInAMonth`. I skip the row if that range is empty. I then name the row after its Monday (cell `7*row-5`) if that day is in range, and after its first day otherwise. A short top row (Tuesday to Saturday) and a bottom row holding only a Sunday each sit inside a single ISO week, so their first day gives the right number. Skipped rows must end up blank; `FWeekTexts` is probably cleared earlier in `Fill`, but that still needs a look. I'll also cache the month length in `days`.

The existing Sunday-start test should expect 36 to 40 and then an empty row. I'll add a test for February 2026. I'll also add an exhaustive check over years 1 to 2100 against an ISO week computed with `std::chrono`.